When a food is picked in the food-selection panel of "Definición de Menú", it cannot yet be dropped into the chosen meal (toma). It needs to enter as a food element carrying its own exchanges (hidratos, proteínas, grasas), computed from its macronutrients for the gross grams chosen. A leaving prompt is also needed for returning to the tree with unsaved changes.

The composition presenter already takes an EntradaElemento through Agrega: a type 'A' or 'R', a quantity, an edible fraction, exchanges hc/p/g and two groups. The selection side hands back a foods::AlimentoElegido (id, gramosBrutos) together with an foods::AlimentoSeleccionable that carries per-100 g macronutrients and a comestible percentage. Nothing joins the two. I'll declare a free function, EntradaDeAlimento, next to EntradaElemento. Keeping it out of the presenter lets the menu window and the tests build the entry without a database.

The arithmetic: edible grams are gross grams × comestible / 100. One exchange is 10 g of a macronutrient. So an exchange count is value × edible grams / 1000. A negative value is a "no data" code and must count as 0, which SoloPositivo handles. A test should pin this down: 120 g at 75 % with 20 g of hidratos gives 1.8, and grasas of -1 gives 0. Groups and the name should carry over, and the presenter row should come out at 90 g net. The header now needs foods/seleccionalimentos.h. I'm also adding kPreguntaGrabarAlVolver for when the user leaves the selection with the meal changed.